The `tags` command only reads the ID3v1 block at the end of an MP3: title, artist, album, year and comment. Files whose tags are ID3v2, FLAC, Ogg, M4A and similar print nothing useful. The track number and genre are never printed either. I want an `--all-tags` option that reads tags of every kind the app supports and prints all seven fields, including track and genre. Without the option, the output should stay exactly as it is today, so existing scripts keep working.

Today `tags` parses with no flags, probes the file, then loops over five (name, letter) pairs. For each pair it calls `ReadMp3TagField(path, letter)` and prints the result, and any failure gives "can't open". That function reads only the last 128 bytes as an ID3v1 block, so the command is blind to every other tag format. The app now has a general tag reader, `readAllTags`, in core/media/tagreader.h, which the GUI uses when its "read tags of every kind" option is on. The CLI should reach the same reader through `--all-tags`. Writing a separate per-format path in the command would only duplicate that reader.

I extend the field table with track ('N') and genre ('G') and keep a single table. With the flag set, I call `readAllTags(path)` once and print all seven fields from `tags->field(letter)`. A null result reports "can't open" and returns 1. Without the flag, the old loop stops as soon as it reaches 'N', so it still prints exactly the five ID3v1 fields. That relies on 'N' staying right after the five original entries, and a comment should say so. A CLI test should pin down three things: an MP3 carrying both ID3v1 and ID3v2 gives the v1 title without the flag and the v2 title with it; a FLAC file prints its tags only under `--all-tags`; and the default output stays at five lines.